The soak tool only watches memory when it runs for more than one hour. A one-hour run, which is what I usually start, never checks for growth at all. Its baseline is also taken only after a whole hour, so most of a short run goes unwatched. If the resident size cannot be read, the comparison quietly passes. I want every run to check memory against a baseline taken once the simulation has settled, whatever its length. An unreadable memory figure should fail the run. The printed line should say when the baseline was taken, so leaks show up in quick runs too.

Right now `Soak` runs two nested loops, hours and then ticks within the hour. It delivers the move timer every tick and the check timer every hundredth tick, and it runs `CheckInvariants` after each tick. When the first hour ends it stores `VmRSS` in `rssAfterFirstHour`. At the end it fails only when `hours > 1` and the final RSS exceeds that baseline by more than 256 kB. For `HOURS` of 1 there is no memory check at all. `StatusKilobytes` returns -1 when it finds no key, so if `/proc/self/status` cannot be read, the comparison simply passes. Both cases end in a clean exit with nothing learned.

The problem is that the baseline is tied to hour boundaries. Measuring at tick zero is no answer, because the model and the allocator still grow while queues fill and buffers reach their working size. That warm-up would look like a leak. So I want the baseline taken once the run has settled, at a point that scales with its length. I'll take it after the first tenth of the run, capped at the first hour. A long run then keeps the same one-hour baseline it has today, and a one-hour run gets its baseline after 36000 ticks, which is six minutes, leaving most of the run to watch. The cap keeps long soaks from wasting hours before they start watching.

To sample at an arbitrary tick, I'll flatten the loops into one over `hours * ticksPerHour` ticks. I'll read `VmRSS` when `tick + 1` equals the settled count. The invariant failure message still reports hour and tick, which I now get by dividing and taking the remainder by `ticksPerHour`. That keeps the message the same. I'll also turn `packets` into a const taken after the loop, since nothing uses it before then.

The 256 kB allowance stays, but it gets a name and a comment that says why it is that size. It leaves some pages of slack for the allocator. It is also well below what one small block leaked per packet would add over an hour at 50 packets a second, so a per-packet leak cannot hide inside it. I'll drop the `hours > 1` guard. I'll add an explicit failure when either the settled or the final RSS is not positive, because a memory check that cannot read memory must not report success. The summary line now shows the minute at which the baseline was taken instead of a fixed "after 1 h". The growth message names the baseline, its minute, the final value and the allowance. I'll update the header comment to say that the run fails on memory that grows once the run has settled.

One edge case: with a very small tick count, `ticks / 10` could be zero. The settled sample would then never be taken and the run would report that memory could not be read. I still need to check how `HOURS` is validated, and probably make sure that it is a positive whole number of hours. Then `ticks / 10` is at least 36000 and the sample always happens. I'll also check that no script or CI job parses the old "after 1 h" wording in the output.

To check this, I'll run the tool with `HOURS` of 1. It should now print a baseline "after 6 min" and apply the growth check. A deliberately injected per-packet leak should make a one-hour run fail with the growth message. Where the status file is unreadable, the run should fail with the message about resident memory rather than pass.